The background reader and the background writer each keep their own copy of the same block bookkeeping: the block shape, one allocation cut into blocks, the per-block table, and the batch size for wake-ups. The two copies can drift apart. The reader wipes what passed through its blocks when it ends, because that data may be a secret the caller has already wiped, and the writer should be held to the same rule. I want one shared home for the block memory, so that both directions allocate, index, size and wipe it the same way.

Today ReadAhead and the writer (the class with Publish and Finish) each declare a private Block struct, an IoBlocks shape_, a memory_ array, a blocks_ table and a Batch() helper. ReadAhead's constructor normalizes the shape: blockSize and blockCount become at least 1, and wakeAfter gets a default when zero and is clamped to between 1 and blockCount. Its Start allocates both arrays with nothrow new, returns ENOMEM if either fails, and points each block at its slice. Its destructor runs explicit_bzero over the first min(produced_ + 1, blockCount) blocks, since blocks fill in order and the rest were never touched. I still need to check how closely the writer's constructor, allocation and teardown match this, and whether it wipes at all.

I want to pull all of it into one BlockRing class that owns the normalized shape and the memory. It gets Allocate, which returns false on failure and leaves nothing half-allocated. It gets At(index), which maps a running use count to index % blockCount, plus accessors for size, count and batch. It also gets Wipe(used), which keeps the used + 1 bound. Wipe frees the memory after zeroing it, so a second call does nothing. That lets the ring's destructor call Wipe(blockCount) as a backstop that covers every block. When the owner has already wiped with its tighter count, the backstop is a no-op. A small shared helper function would cut the duplication too, but it would not make wiping happen by default the way the destructor does.

ReadAhead then needs only ring_(blocks) in its constructor, ring_.Allocate() in Start with ENOMEM kept, ring_.Count(), ring_.Batch() and ring_.At(produced_) in Run, and ring_.Wipe(produced_) in its destructor. The writer gets the same substitution. Its destructor or Finish should probably pass its own count of used blocks to Wipe, which still needs a look. Each class keeps a Block alias so the bodies change little.

Tests should pin down several things. A zero blockSize or blockCount becomes 1. wakeAfter is clamped to the range from 1 to blockCount. At wraps around the ring. Wipe is safe to call twice and also before Allocate. A failed allocation still gives ENOMEM. Round trips through reading and writing across more than blockCount blocks produce the same bytes as before.